Three chart forms (the chart grid, summary and stats forms) each carry their own copy of the same try/catch that turns a failed chart computation into a message. If one copy changes and the others do not, the forms start reporting errors differently. All three should report a failure the same way, from one place.

Right now TChartGridForm::RunComputation, TSummaryForm::FormCreate and TStatsForm::FormActivate each wrap their computation in an identical try block. Each catches EChartError and kit::EConvertError and takes their Message(), and catches tbl::EEngineError and uses what() through QString::fromStdString. Each then leaves the text in a local failure string, and an empty string means success. Because the code is copied three times, adding a new exception type would mean editing three places.

I'll add a free function to the stats namespace in the chart frame file, with its declaration in the header. It takes a std::function<void()> and returns the message, or an empty QString when the computation runs through. This file then needs kit/Conversions.h for EConvertError. A free function works better than a base-class method because the three forms don't share a base class for this. The grid and summary call sites become one line each, and the stats form's whole try body moves into a lambda capturing this. The cleanup stays where it is in the callers, such as Table1.Close() in two forms and ReopenShared in the summary form, so it still runs after a failure. Tests should pin down that each of the three error types gives its message, that a normal return gives an empty string, and that any other exception still propagates.